Several source files are not laid out the way the project's formatter would lay them out. The counts_data rows in the transfer test are hand-wrapped differently, constructor initializer lists put commas at line ends, and some comments and long lines wrap unevenly. Running the formatter therefore produces churn unrelated to real changes. The files should match the formatter's output with no change in behaviour.

Right now the counts_data rows in the transfer test, "length known" and "beyond 2 GB", break before the last value or two. The formatter packs arguments up to the column limit, so it would rewrap those rows. The other files drift the same way. The initializer lists of frmTransfer and EnterOnSelection put several members on one line after trailing commas, instead of leading each member with a comma on its own line. The FetchBytes header comment wraps unevenly. The frmTransfer construction in FetchBytes is one long line. I would rather run the formatter than hand-edit each spot, so the result can be reproduced and later runs stay quiet. For the over-long construction, I'll pull the chosen text into a local const QString, `shown`, so the formatter has nothing awkward to split.

The Japanese characters in the string literals are double width, so the formatter's own column count decides where those rows break. I won't guess it. Nothing in behaviour changes: every data row keeps the same received and total values, expected text, barMaximum and barValue. So the test should pass exactly as before, and that is the check to make.